In the setup window, clearing a script's gesture cannot be taken back. One click on Clear and the stored drawing is gone, and the user has to record it all over again. There should be a way to undo a clear. It needs to be visible and reachable with the keyboard, and it should tell the user what it will restore, for example "Bring back the gesture for Wave". A keyboard user should also be able to move through every control in a sensible order with Tab, wrap around, and step back with Shift+Tab.

Today the end-to-end test for a script's gesture records it, replays it with Show, and clears it. After Clear, the gesture is no longer in storedGestures() and Show becomes disabled. Nothing brings the gesture back. So an accidental clear loses the drawing, which is unfriendly when recording it took effort. I want an Undo control next to Clear. It should be enabled only after a clear. Its accessible description should name the target, so a screen-reader user knows what it will restore. Activating it should put the gesture back in storage, re-enable Show, and disable Undo again.

I prefer a single Undo over a confirmation dialog before clearing. A dialog interrupts every clear, while an undo only costs something when it is actually used. It also keeps the flow keyboard-only, which matters because a new control changes the tab order. The test should therefore do more than click. Starting from the delay field, Tab should visit each control in order: Touchpad, Full screen drawing, Quickdraw, Start at login, More…, Kind of target, Targets, Assign, Show, Clear. Shift+Tab should walk back from Show to Start at login. Undo is disabled at that point, so it should be skipped, and I need to check that the focus chain handles disabled widgets. I also need to check where the delay field sits in the chain and how the focus wraps.

Edge cases need a look. Undo should probably be forgotten or disabled when the selected target changes, so it never restores onto the wrong script. A fresh Assign should also discard any pending undo. The test should pin down four things: Undo is enabled only after a clear, its description text, the gesture coming back in storage, and Show and Undo swapping their enabled states afterwards.